The batch download test child sets both its soft and hard open-file limits to the requested count for its whole run. If the download operation opens more files than it budgeted for, the test sees failed transfers rather than a measurable overshoot. The limit should only shape how the operation chooses its connection limit, and excess simultaneous opens should show up in the reported peak.

Right now `batch` builds an rlimit with both fields equal to `limit` and applies it once before registering tasks. Every download then runs under that cap. Because the hard limit drops too, it can never be raised again. Any file opened beyond the operation's budget makes the open fail. The test then reports errors and not a higher peak, so it cannot tell the operation's budget from a real overshoot.

I plan to read the current limits with getrlimit and keep a copy. Then I lower only `rlim_cur` to `limit`, leaving the hard limit alone so the soft limit can be restored. Under that soft limit I call `quill::downloads::connection_limit()` so the operation picks its connection count. After that I restore the saved limits before registering tasks. I am assuming `connection_limit()` works out its value on this first call and keeps it, and that still needs checking. If either getrlimit or setrlimit fails, the child returns 2, as it already does. The header comment has to describe this sequence. The test should then check that the printed peak of open files stays within the budget taken from `<open files>`.